Two cases of damaged surroundings have no end-to-end check in the damaged-data program tests. First, a data file such as the logo list or a unit sprite layout can name files with '..' parts that climb out of the data root. Such names should be refused and logged, not followed. Second, when the player or a cleaner removes the user-data folder while the game runs, the save at close should make the folder again and write the profiles there. Nothing should be lost, and no temporary file should be left behind.

The damaged-data program tests already run the built game against a damaged root. Each table row names a file and a set of damages: cut, garbage, huge, FIFO, zeroes, many scans, many attributes. The test checks that the program answers in time and says what happened. None of these damages alters the names a file gives. None of the tests touches the user-data folder during a run, although a unit test of the profiles store now covers a folder that is gone at the next save. I want both cases covered against the real program, not only against the store.

For names that leave the root I add a damage kind, LeavesRoot. Its hard part is making a wrong success look like nothing. If the damaged names pointed at missing files, a reader that follows '..' would fail just as a reader that refuses them, and the test could not tell the two apart. So each rewritten name climbs to "/" and then comes down to the same file in the built root, next to GAME_PROGRAM. Read through those names, the game would show exactly what it shows normally. The only evidence left is the refusal in the log, and the row checks for the text "is refused: a '..' part". I take 32 steps up, more than any data root is deep, because extra steps at "/" stay there. That spares me from counting the real depth.

The rewriting has to fit each file. In logo.ini each item follows a ';' or ',' (the form "1;studio,engine"). The regex puts the climb in front of each item and stops at commas, semicolons and line ends, so CR or LF in the file stays out of the names. In a layout XML only the atlas attribute values are names, so only those are prefixed. I pick the form by the .ini extension, which is enough for the two rows I add: logo/logo.ini and nq/units/t1units/layers.xml. Both rows set the same two flags and give the expected log text. I still need to check against the row type that these flags mean what I intend. I still need a look at whether the loaders for these two files already refuse '..' parts with that wording. If they do not, that check goes in the path handling, before any file is opened.

For the folder removed during play, the run callback waits until profiles.xml exists. That means the first save has really happened, so the removal hits a folder the game had made, not one it has yet to make. The callback then removes the whole Brenik tree, including the parent of BramblecoatWars, so the save has to make parents again and not just the last folder. Returning true asks the program to close. The test expects an answer, no signal, and the sound peak as in the other runs. It also expects a profiles.xml that contains "<Profiles" and no profiles.xml.tmp left over. The missing tmp pins the rename step, not just the write.

This depends on the save path making the folder again. The profiles unit test describes that, with a "was gone; it is made again" line logged once. It also covers a folder sync failing after the rename without turning the save into a failure. I do not check the log line here, because the unit test already does; the program test only cares that the file is there with its contents.

While in the file I also add the missing blank line between the two existing tests. The damage name for the new kind is "names leaving the root", so the report reads like the others.